Paid loan instalments that carry no taker mark are still being read as owed. The one-time marking pass only covers rows that exist when a year folder first gains the column. A workstation still on the earlier version can keep setting instalments paid without a mark after that. When the month is closed again or a settlement is computed, those rows come back as owed, so a settlement's deduction can be charged twice.

Every place that reads or writes the ledger should treat an unmarked paid instalment as taken by whoever the earlier version charged it to. The loan's employment should also be decided by one rule everywhere.

Today the ledger's DET_TOMA mark is the only thing readers trust. In cuotasAbiertas the mark is trimmed and "pagada" is simply whether it is non-empty, so a row with DET_PAGADO set but no mark looks open. MarcaTomasAnteriores fills marks once, when a year folder gains the column. Nothing covers rows that an older workstation pays afterwards. recorreCuotas, when it closes a month again, starts from the same marks and could hand back as owed an instalment that a settlement took.

I want the earlier version's taker to be computable at any time, not only during the migration. I'll declare TomasSinMarca, which returns the takers of the unmarked paid rows by rowid for a schema on a connection ("main" or an attached year alias), and is empty when all are marked. TomaLeida gives readers one call that uses the stored mark, or falls back to that map for a paid row. MarcaTomasSinMarca writes the same takers inside the caller's transaction and returns a count. recorreCuotas calls it before it walks the loans, so the writer never reasons over a blank mark.

I could add a fallback only in cuotasAbiertas. But the writers also need the marks on disk, so that later month closings don't redo the inference. Both need the same rule, so it lives in one place.

The rule itself needs tightening, and I'll document it once in the header. A settlement takes an instalment dated after its month only when its stored list names it. ":M" marks one the list recorded as taken from a later closed month's pay. A settlement saved before lists existed (NULL FIN_CUOTAS) takes instalments only if its FIN_MONP loan balance is above 0, and only until that balance is used up. An empty list saved with FIN_DEVUELVE, or a balance of 0, took nothing. Anything else belongs to its month's pay.

Matching a settlement to a loan needs the loan's employment. Today AsignaEmpleoPrestamos collects hire dates from every month's personal table and picks an employment on its own terms. That can disagree with the marking pass. So I'll pull out IngresosDeLaEmpresa and EmpleosDePrestamosAnteriores and have both AsignaEmpleoPrestamos and the marking use them. The employment chosen is the latest one begun in or before the loan's Fecha month, else the first. It moves to the next employment when the worker was rehired and either the loan is dated after the settlement that ended the earlier one, or that settlement took nothing and every instalment falls after its month. PRE_INGRESO, when recorded, wins.

Tests should cover these cases:
- An unmarked paid row is read as the settlement's, not as owed.
- A NULL-list settlement with FIN_MONP 0 takes nothing.
- A positive balance covers only as many instalments as it lasts.
- An empty list saved with FIN_DEVUELVE takes nothing.
- ":M" entries resolve to the settlement.
- A rehired worker's later loan gets the new employment.
- MarcaTomasSinMarca returns 0 on a second run.
- TomasSinMarca is empty once every paid row is marked.